When a memory (binary) data set is downloaded, its records come with the decimal positions of the range it was recorded in. Today those decimals reset the meter's current range and the store's column format, which clips or misreads the set's values. A memory set's download should leave the meter's range and the store's format alone.

Right now setOverRange always calls setFieldTypes(settings) and rebuilds the overrange and decimal data from decPosList. During a download those decimals belong to the set being downloaded, not to the meter's present configuration. downloadNextDataSet is about to put the store into the set's own range through storeInRangeOf(dataSetAdcIndex). If setOverRange then runs, it overwrites that range with field types built from the meter's settings. So the check has to sit at the top of setOverRange, before setFieldTypes. It returns early only when currentOp is OP_DOWNLOAD, dataSetMemType is HEADER_BINARY, and rangeOfSet finds a range for dataSetAdcIndex. I pass nullptr because I only need to know that the range exists.

If the meter has no range for that index, its sets are in the meter's own range, so I keep the old behaviour. SD-card (ASCII) sets and live data also keep the old behaviour.

A test should download a memory set recorded in a range other than the current one. It should check that the meter's settings keep their range, that the stored values are not clipped, and that the trace "Data set keeps its own range" appears.